Every read or write of a profile value currently decodes and parses the whole settings file, and every write also re-encodes and serialises it. The settings file holds one read point per thread ever opened. After years of use it grows large, and each page conversion reads the read point and then stores a new one. That cost grows with the history and slows every page. What is wanted: a single read or write on a plain ASCII settings file should cost little more than reading and writing its bytes. The results must stay exactly the same, byte for byte, as they are today.

Today GetProfileText asks the cache for a ProfileDocument. If the file's stamp matches a kept entry, that document is reused. Otherwise ReadProfileFile loads the bytes into a fresh std::string, ansi_.Decode widens them, and ProfileDocument::Parse builds the document. The document is kept only when the stamp is settled. PutProfileTexts always reads the file anew, parses it, calls Put for each write, and then Serialize and Encode produce the new bytes. For a settings file with many read points that means several allocations per line, a full wide copy, and a full re-encode on every call. A write that follows a read of the same file in Convert also reads the file twice. A freshly written file is not settled, so the kept document rarely helps.

The file in practice is URLs and numbers. My plan is a one-pass path that runs when the code page maps ASCII to itself, the file bytes are all ASCII, and the section, key and value are ASCII. I check the code page once in the constructor: decode bytes 0 to 0x7F, compare with the widened input, and require the encode to round-trip. I record that in a new member, asciiIsItself_. Under that guard, a read walks the lines as string_views and stops at the key or at the end of the first matching section. A single write builds the output into a reused string while walking the old file. I considered just caching documents harder, but the stamp settling rule blocks that for files just written, and parsing is the cost anyway. Multi-key writes and non-ASCII input keep the document path.

The line walk has to match Parse exactly. Lines end at CR or at LF, and the empty line inside a CR LF pair simply counts as blank, so I find each terminator with memchr instead of scanning byte by byte. Lines are trimmed with the same IsBlank. A header is a leading '[' with the last ']' anywhere, and text after that ']' is ignored. Key names are right-trimmed before '=', and values are left-trimmed. A NUL cuts names and values, but I only apply that cut when the file contains a NUL at all. Names are compared case-insensitively, ASCII only. For a read, only the first section with the name counts and only the first matching key counts; a key without '=' found first yields the default. For a write I have to reproduce what Serialize emits. Blank lines are dropped, an empty-named header is not written, and every line ends in CRLF. A matching key line is rewritten as its trimmed name, '=', and the left-trimmed value. A new key goes before the next header of its section. A missing section is appended with the left-trimmed section name, and a new key is written with the left-trimmed key. If the key already holds the value, nothing is written, as Put returns false.

Memory matters too. Fresh large buffers come zeroed from the system on each call, so I keep a read room and a write room in the Cache and reuse them under its mutex. FileContent then becomes a view into the read room. ReadProfileFile only grows the room, never shrinks it. The cache also records which path, settled stamp and length the read room holds. A write that finds the same stamp can then skip the second read.

Keep has to become callable from GetProfileText, and the old Read helper goes. Any read into the room resets what the room holds, and a write still forgets the kept document.

Tests should compare both paths against the document byte for byte. That covers reads and the written file for tricky tables (case folding, duplicate sections, NULs, lone CR, bracketed text after headers, empty names, quotes), plus many random files built from the characters that matter. A benchmark should put Convert with 1,000 to 100,000 read points against a plain read and write of the settings file.